Two things go wrong with backups and restores today. A backup that is killed or loses power partway leaves its hidden working folder, often with large partial copies, in the backup folder, and nothing ever removes it. Restoring after someone has deleted the data folder by hand does not work cleanly: the folder should be recreated with just the chosen databases in it, and the restore's own message should come before any complaint from the data store about files still missing. A full disk while the restore writes its list of copies should also give a clear message, with nothing replaced.

Today a backup copies into a hidden folder named like ".2024 03 05-14 07 09.tmp" and removes it with borrarCarpeta only on its own failure path. If the process dies, that folder stays, and no later run looks for it. For restores, the code probably assumes the data folder exists. Also, reabrirBases lets the data store's opening show its notices right away, so a notice about missing tables can come before the restore's own "restored" message, or between parts of the outcome.

For the leftover folders I want the next backup to sweep the backup folder, but only where I am sure the folder is a dead backup's. Checking the age of the timestamp in the name is tempting, but a slow backup running in another copy of the program could still look old. The backup already holds a FileLock on its working folder, so I try an exclusive lock on each candidate. If it is HeldByOther, I skip it. Otherwise I remove it with the existing borrarCarpeta. The name must match the exact pattern: a dot, the date and time, then ".tmp", anchored at both ends. Only directories count, and symlinks are excluded. That way ".otra.tmp", a suffix like ".tmp.viejo", a plain file named like a working folder, and real backup folders are never touched. A folder with the same second as the current backup, left empty, should go too, since nothing holds it.

For the lost data folder, the restore creates it before writing: mkdir, tolerate EEXIST, then sync the parent's entry so the new folder lasts. The store's reopening is wrapped so its notices are collected in a held list and shown after the act's message. That needs a step that ends an act in order: reopen, reset the pages, show the message, then show the retained notices. The two early-return paths in cerrarYBloquear also have to flush what was held, or those notices would be lost.

The restore writes its list of copies through a temporary file. The test comments note this is the only file a restore writes under a ".tmp" name. If that write fails with ENOSPC, the user should see that the data could not be recovered, which folder could not be written and why, and that no database was replaced. It is shown as critical, like the other failure cases in that table.

The sweep test sets up a fixed set of entries and locks one of the working folders with a separate FileLock. It then runs a backup and pins the exact listing afterwards. The locked folder, the lookalike names, the plain file and the old backup remain, alongside the new backup. The locked folder must still contain its partial file. The cut-off folder and the same-second empty folder must be gone.

The restore test deletes the data folder, reloads the window, and checks that the opening gave exactly one notice. It then restores two selections: only the sales database, and all five. In both, the first two messages must be the overwrite question and the restored notice. With one file there must be a third, the failed-tables notice, which must not mention ventas.mdb. With all five there must be only two messages. In both, the folder must contain exactly the chosen files and no leftovers. The sales table must have 7 rows on disk and through datVentas, and FallasApertura must be empty at the end.